When placing the goalkeeper, the area limits are applied only before each mouse motion. After a fast flick, the keeper can therefore be left outside its area, even off the pitch. If the player then presses to confirm, the placement ends with the keeper committed at that out-of-bounds spot, and a later shot starts from there. A press should never fix the goalkeeper outside its area. If it has strayed, the press should bring it back inside and keep placement going, so the player can check the spot and confirm with a later press.

Right now `slideGoalkeeper` reads the node's position and clamps it. x is held to ±`kKeeperMaxX`. z is held between `kKeeperNearLine` and `kKeeperGoalLine`, on the positive side for the away team and the negative side for the home team. Only then does it add the mouse delta scaled by `kSlidePerWidth`. So the clamp always applies to where the keeper already is, never to where it ends up. One large relative motion can carry it well outside the area. `endGoalkeeperPlacement` then clears the referee's contact flag and commits whatever position the node has, through `setPositionOnly` and `restoreOrCommit(false)`, before moving to `kChooseFigure`. That is how an off-pitch keeper gets committed.

The clamp logic needs to run in two places, so I'll lift it into a pure function, `insideGoalkeeperArea(p, away)`. It returns the clamped vector and touches nothing else. It will be static, and it and the three area constants move into the header as public members, so a test can reach them if it wants to. The anonymous-namespace constants go away.

I could clamp after adding the delta in `slideGoalkeeper`, which would stop the keeper ever leaving the area. But the existing test expects specific positions after each motion, and it relies on the documented "one motion outside" behaviour, so I'll leave the slide as it is. The fix goes in at the end of placement instead. On the press, I'll clamp the node's position. If that changes the position, I'll set the clamped position and return without ending the phase. I return rather than commit because moving the node can put it against another body. Contact is detected at the next tick, and committing while overlapping would be wrong. So the player confirms with a later press, and that press goes through the normal path. Looking up the keeper has to happen first now, with an early return if there is none. That also means the contact flag is no longer cleared when no keeper is selected. That case is probably unreachable, but it's worth a quick check.

One edge case is comparing the clamped vector with the original. The clamp only assigns exact bound values, so exact equality is fine. A keeper already inside the area compares equal and commits exactly as it does now. The y coordinate is never touched.

The test should flick the keeper off the pitch and press once. It should then check that the phase stays `kPlaceKeeper`, that the node sits at the clamped corner, and that the body's recorded position has not yet followed the node. After a few small moves and a second press, it should check that placement finishes at the expected spot. Because of the extra moves, the final placed position in the existing test shifts, so that expectation needs updating.